The paired-row AVX-512 VNNI kernel already warms the next block's code bytes during the tail groups of the current block. It does nothing for that block's per-group scales and biases, so the first groups of each new block stall on cache misses for them. Those loads should be warmed ahead of time too, the same way the codes are.

In pairBlockAvx512, once g is within kPrefetchGroups of the end, each iteration prefetches a slice of the next block's rows starting at firstRow + 2*P. It uses rowCodes with an offset of (g + kPrefetchGroups - groups) * groupBytes, so the code bytes are spread across the last kPrefetchGroups iterations. The scales and biases are plain uint16_t arrays indexed by row * groups, and they get no such treatment. When the next block begins, its dequantisation probably pays a miss on them right away.

I want to reuse the same tail window. Within that window, the next block's scale range is nextRows * groups uint16_t entries, which I round up to 64-byte lines. The k-th tail step (k = g + kPrefetchGroups - groups) takes lines from lines*k/kPrefetchGroups up to, but not including, lines*(k+1)/kPrefetchGroups. The integer split therefore covers every line exactly once, and some slices are empty when there are fewer lines than steps. The same line indices apply to biases, since both arrays share layout. Prefetching everything in one step would bunch up the requests, so I spread them instead. nextRows must be zero on the last block so that nothing is fetched past the end, and I still need to check that. Prefetch cannot fault, but it would be wasted. A test can only pin down that results are unchanged across block sizes and group counts, including very small nextRows.